When a soak test stalls while waiting for a counter, the failure message is hard to read. Today it says something like "a stored sample (1)". The label is singular, and the bare number in parentheses does not say that it is the target count. Whoever reads a stalled-run report should see at once what was awaited and which value it had to reach. Labels should also read naturally whatever the target is.

The Reaches helper polls a count until it rises past its previous value or meets the target. It passes a description to the stall watcher built from the caller's label, followed by the target in parentheses. With the callers' label "a stored sample" the message becomes "a stored sample (1)". That reads poorly, and the number gives no hint that it is a threshold rather than an observed value. I would rather have the helper phrase the target itself, as "<what> to reach <target>". Then the label only has to name the quantity being counted, in plural form, and the message stays grammatical for any target.

So I change the string built inside Reaches and update every caller that passes "a stored sample" to pass "stored samples" instead. Those callers are the start/stop cycle test, the clean-exit child process and the translation-after-stop test. This wording yields "stored samples to reach 1". I keep kStallLimit, RunState and the check that the count moved exactly as they are, so behaviour does not change and only the text does. Other callers of Reaches, if any exist, probably need the same plural relabelling, and I still need to search for them. Because only the message changes, no new test is needed beyond the existing soak tests still passing.